Envelope preset previews misbehave in two cases. Asking for a preview with no control goes ahead even though there is no style to draw with. An envelope whose x or y range is not a finite number still gets its curve drawn. In both cases the result should be predictable: no preview without a control, and just the empty frame when a range is unusable.

Right now GetPresetPreview takes the envelope lock and builds the preview whether or not a control was passed. The control is what supplies the style, so a null control, or a preview control that was never set, leaves nothing sensible to draw with. I'll check for a null control first and return false, and the header comment will say so. DrawEnvelope currently skips the curve only when the inner area is empty or when !(spanY != 0). That test treats a NaN span as usable, and it never looks at x at all. A NaN or infinite range then flows into the row and column arithmetic.

I'll write the condition plainly as spanY == 0, add std::isfinite checks on spanY and on GetMaxX() minus GetMinX(), and include <cmath>. The frame stays in place; only the curve is left out. I'll widen the existing empty-range test into cases: an empty y range, a NaN y range and a NaN x range. Each case should have no curve pixels in rows 1 to 46 and an opaque corner pixel. The test should also assert that a preview without a control returns false.